When the script syncs its selected-vehicle snapshot, the native side reads the stored snapshot, compares the two, and then stores the script's copy as separate steps. A background fetch that stores a newer snapshot in between can be overwritten by an older one. The read, the comparison and the store should act as one step, so a newer stored snapshot is either seen and kept or is written after the script's.

Today `syncSharedSelectedVehicleData` reads the stored snapshot on the caller's thread and checks `StoredIsAhead`. It then calls the handler-based `ConfigDataV3::setSharedSelectedVehicleData`, which calls `storeItemWithHandler`. Another store of the same item can run between that read and that write. The decision is made against a stale value, so a newer snapshot can be clobbered. Putting a lock in `OVClient` would not help, because the background fetch writes through the keychain layer and not through that code. So I want the read, the comparison and the write to run inside one block on `KeychainItem::keychainQueue()`.

For that, the config layer needs a write that finishes before it returns. I am replacing the handler overload with `storeSharedSelectedVehicleDataSynchronous`, which returns the bool from `storeItemSynchronous`. That call must only run on the keychain queue, so it does not dispatch to itself again. Probably I should check that `storeItemSynchronous` and the read path do not deadlock when they are called from that queue. The native helper reports the snapshot it read and an optional written flag, where an empty flag means the stored one was kept. A test should use a keychain hook that stores a snapshot right after the read, and check that it lands after the script's write rather than between the read and the write.